Tests and logs turn save outcomes, undo/redo outcomes and ROM faults into names by indexing local string arrays with the enum's numeric value. The arrays drift silently whenever an enum gains or reorders a value. I want one authoritative name for each outcome, kept next to the types, so reports stay correct.

Today the test tables keep their own copies of the names. There is a kFaults array "in RomFault's order", and outcome arrays built inline for SaveResult::Outcome and StepResult::Outcome. Each is indexed with a cast to int. If an enumerator is inserted or reordered, the name printed is wrong or the index runs past the array, and nothing in the build notices. I'll declare a free OutcomeName for SaveResult::Outcome beside SaveResult, and a static EditingSession::OutcomeName for StepResult::Outcome. Both are defined with a switch that returns a string_view, so a compiler switch warning can flag a missing case. An out-of-range value falls through to "unknown outcome" instead of reading past the array. RomFault's header also gets a FaultName for RomFault.

The names must match the old table text exactly, including "changed" for kChangedElsewhere and "other display", so the expected strings in the tests stay valid. The test callers switch to the new functions. The window test's answer arrays get the same treatment with a QMap. The existing parameterized cases pin the names down.